The preferences form converts between twips and screen pixels in three places: when it snaps its size after a resize, while the user drags a corner, and when it reports its smallest track size. For each it asks the forms toolkit for a horizontal and a vertical twips-per-pixel figure, and the toolkit reads the screen's device context on every call. Other parts of the program now take that figure from one shared place. The preferences form should do the same, so that the drag, the snap and the minimum size all agree with the rest of the program.

Today PlanetPrefs::Form_Resize, the sizing branch of handle and the min/max branch of handle all call forms::twipsPerPixelX() and forms::twipsPerPixelY(). Each call opens a screen DC, reads LOGPIXELSX or LOGPIXELSY, and turns it into 1440/dpi, with 15 as the fallback. The forms toolkit is dropping those two functions. Its own left/top/width/height and setters are moving to win::pixelsToTwips and win::twipsToPixels from window/dpi.h, and modScreen gets its figure from win::logicalDpi(). Once the toolkit functions are gone this file no longer builds, and while they remain it could drift from the factor Form itself uses. So I include window/dpi.h and call win::twipsPerPixel() wherever the form needs the factor.

I keep the separate tppX and tppY locals and pass the factor twice to keepProportionWhileSizing, even though both sides now get the same value. That keeps the arithmetic unchanged: the whole-pixel comparison in Form_Resize, and the ceiling division for ptMinTrackSize. It also leaves the signature of keepProportionWhileSizing alone. The alternative of merging them into one local would be tidy, but it would touch the proportion helper's interface for no gain. One thing to keep in mind is that Form's setSize now converts through win::twipsToPixels. If that rounds rather than truncates, wantW * tppX must still come back as exactly wantW pixels. It does as long as the factor is a whole number, which an int return suggests. I should confirm that in dpi.h.

While I am here, the module's where helper becomes a constexpr ModuleOf tag, matching the other file that declares the same planetPrefs tag and the other modules. I should check that every caller of where(...) in this file still compiles against the new error-reporting interface. The PrefsKeys corner-resizing test already reads the factor the same way, so it should keep passing. It is the test that pins down the behaviour: resizing stops at the design height, and the proportion holds in whole pixels.